The query pages' sources and their tests use very short, generic helper names at namespace scope: one-letter alignment constants, a plain seed struct, and table, text, format and character helpers. Two test files even define identically named record builders. Nothing is wrong while each file compiles on its own. Once several of these files are compiled together into one translation unit, or pull each other's names in through a using-directive, the names are likely to clash or silently resolve to the wrong thing. The sources should build cleanly when combined, with every page's columns and cells exactly as they are today.

The query pages file holds its helpers in an unnamed namespace nested inside `query_pages`: a `Seed` struct, a `MakeTable` template that turns a seed array into a `ListColumnDef` table, alignment constants `L`, `R` and `C` (0, 1 and 2), and cell helpers `Text`, `Format` and `Character`. Because the unnamed namespace sits inside `query_pages`, its members are visible as `query_pages` names within the same translation unit. The for-quote dialog file opens with `using namespace query_pages`.

If these files are ever compiled as one unit, that using-directive exposes `L`, `C`, `Text` and `Format` to dialog code that also deals with `CString::Format`, `fixed_text::Text` and MFC or Windows names. At best that makes some calls ambiguous. At worst a call quietly binds to the wrong overload. Single letters such as `L` and `C` are especially risky next to macros and other short identifiers. The two test files have the same problem on their own level. Each defines a `ForQuote` and a `Parked` builder, with different signatures, so combining them turns them into overloads of one another.

The most direct fix is a namespace, but nesting is already what causes the leak. Giving each helper a descriptive name is the cheapest change that removes the collision risk without changing any call semantics. I will rename `Seed` to `QuerySeed`, `MakeTable` to `MakeQueryTable`, and the alignments to `kHeadLeft`, `kHeadRight` and `kHeadCentre`. The cell helpers become `RecordText`, `NumberCell` and `CharCell`. In the dialog file I will drop the using-directive and qualify each use with `query_pages::`. That covers the template IDs, `kQueryButton`, `kQueryList`, `ForQuoteColumns`, `SetUpQueryList`, `ResetColumns`, `kForQuoteAlignment`, `PlaceQueryControls` and `OnMaCounter`. Qualifying there keeps the page's public names where they belong instead of spreading them through the file. The other dialog files that use these pages probably need the same treatment, and I still need to check them.

In the tests, the two builder sets get distinct names so they never meet. In one file they become `ForQuoteRecord` and `ParkedRecord`, and in the other `QuoteRequest` and `ParkedOrder`. The list helpers `Cells`, `Column` and `QueryCalls` become `ListCells`, `ListColumn` and `PageQueryCalls`, since they are just as generic.

Behaviour has to stay byte-for-byte the same. The seed tables keep every column ID, title, width and alignment value, and only the spelling of the alignment changes. The cell functions keep their field order, their `%lld` formatting, and the rule that a `'\0'` character gives an empty `CString`. I need to be careful that every one-letter alignment in the three seed tables maps to the right new constant: for-quote and parked orders use left and right, and the statement table also uses centre. I also need to check that no `Format` call on a `CString`, such as `price.Format` in `ParkedOrderCells`, is caught up in the rename.

The existing tests should pin this down. `CellsReadEachFieldBoundedAndWide` checks the for-quote, statement and parked-order cells exactly, including the unterminated `StatusMsg` and the parked row's `"条件单(服务器)"` and `"3512.5000"`. Together with the page tests that read `ListCells` and `ListColumn` back from the list controls, it should pass unchanged. Beyond that, the real check is that the affected files compile together without ambiguity.